The background-job machinery lives in the client core today, under client/core/jobs.h and the core namespace, with names like core::JobControl, core::JobProgress and core::JobCancelled. The notebook's export and import take a core::JobControl, so the notebook's streaming code depends on a client-core header just to report progress and honour cancellation. Job running is meant to be shared code, not client-only. The job facility should be reachable as a common module with its own namespace, and the notebook, its state, its tests and the notebook frame should use it there. Behaviour must not change.

Right now the notebook source includes client/core/jobs.h. The anonymous unattended() helper builds a core::JobControl from a fresh core::detail::JobState and an empty progress callback. That serves the same-thread exportTo and importFrom overloads, which tests and tools call. The worker overloads, exportTo, importFrom and the streamMovie helper, all take a core::JobControl reference, report bytes done out of total and throw core::JobCancelled when cancelled. None of that logic has to change. Only the type names and where they live have to move. The job header now exists as common/jobs.h, with namespace jobs and shorter names: Control, Progress, Cancelled, Result, NoResult, Runner, and detail::JobState.

The job types already read as jobs::Control and so on, so I'll rename the uses directly. I won't keep core:: aliases for compatibility. Aliases would leave two spellings in use and keep the client-core dependency visible in the notebook. In this file the work is swapping the include (it now sorts after the sqlite include) and renaming the types in unattended, both exportTo, streamMovie and both importFrom. The detail::JobState construction stays as it was. The notebook header's forward declaration has to change from core::JobControl to jobs::Control, and its comment should name jobs::Cancelled. NotebookState's openInBackground should take a jobs::Runner. TuFrmNotebook's constructor, its startExport and startImport lambdas and importEnded should use jobs::Runner, jobs::Control, jobs::Result and jobs::Progress. core::PageRequests stays in core.

For tests, the streaming tests should still build a cancelling control from jobs::detail::JobState plus a predicate on jobs::Progress. They should still expect jobs::Cancelled from importFrom both while movies stream in and once every movie is in. After a cancelled import the snapshot and check() should be unchanged. A cancelled export should also throw jobs::Cancelled and leave the target file as it was. If these tests compile and pass, the move is behaviour-neutral. Other includes of the old header elsewhere probably still need a look.